The bulk "recalculate absence data" admin function offers to delete the daily breakdown, but recalculating a single employee has no way to clear that employee's stored breakdown first. Stale day rows can survive a rebuild, and rows stay behind for employees who no longer have any absences. Recalculation needs an option to drop and rebuild an employee's breakdown from nothing.

Right now RecalculateEmployee fetches the employee's absences. If there are none, it only rebuilds assignment plan years, or returns straight away. Otherwise it fills the processing args and calls ProcessAbsenceRecord. That loads an EmployeeWorkspace and rebuilds on top of whatever day rows are already stored. Nothing along this path clears the old breakdown. So the bulk path's deleteBreakdown choice has nothing to pass down per employee.

I'll add a dropBreakdown parameter to RecalculateEmployee and carry it in the args as dropBreakdown. When it is set, ProcessAbsenceRecord calls ws.dropAllDays() right after a successful load and before it works on the absences. That keeps the delete inside the same workspace save as the rebuild, instead of a separate SQL delete that could leave the employee with no breakdown if the rebuild then fails. The employee with no absences is the exception: the workspace is never loaded, so I run a direct DELETE FROM DB_OSP_DAILY_BREAKDOWN for that Master_Id and return lastError if it does not report "Success". This comes before the early return, so it happens even when no assignment rebuild follows. The declaration in the header and the callers need updating. The args struct needs the new field, probably defaulting to false so existing callers behave as before.

Tests should pin down three things. With the flag set, stale day rows are gone after a rebuild. An employee with no absences ends up with no breakdown rows. With the flag clear, the existing rows are handled exactly as they are now.